Across the project, calls that return a QLResultEnum are often called and their result silently dropped. In the widget code, a child can be given a parent even when AddWidget fails. Every call whose result is dropped today should either pass a failure up to its caller or set the result aside on purpose with a stated reason. That way no error is lost unnoticed.

Widget::AddChild calls AddWidget(child) and goes on to set child->parent_ and the frame whatever AddWidget returned. If the insert fails, the child points at a parent that does not list it, and later removal and focus logic goes wrong. I will return that result before parent_ is set, the same early-return form already used for SetFrame just below it. Two other call sites drop the result of RemoveWidget. One is the destructor. The other is RemoveChild, where the child has probably been located earlier in the function. In neither place can a failure be passed up or acted on: a destructor returns nothing, and RemoveChild continues into Orphan regardless. So there I want the discard written out explicitly with its reason, which means using the IgnoreResult helper from Core/Base. The alternative is a plain void cast, but that records no reason.

The same sweep touches other files: dialogs, the DX9 renderer and GameApplication each either return the failure or mark it ignored. The helper probably needs [[nodiscard]] on QLResultEnum-returning functions to be enforced; that still needs a look. A test should add a child where AddWidget fails and check that the child's parent stays null and AddChild returns the failure.